When Execute runs code containing a Dim inside a procedure, it fails with "name redefined" if the procedure's own code already uses that name without declaring it. That is wrong: it should declare the variable the procedure already refers to. The procedure and the executed code should then share one variable.

DeclareExecuteLocal currently raises NameRedefined when the folded name is in globals_ or in the procedure's localNames. A name lands in localNames probably because the procedure's body mentions it undeclared, so an implicit local slot already exists. The Dim in the executed code is then a legitimate declaration of that same variable, and refusing it is the bug. A global clash still has to fail, so I keep that check on its own.

If the name is found in localNames, I take its slot directly. If not, I keep the current path: look up or append an index in executeLocals and use kExecuteLocalBase plus that index. Both cases then go through DeclareVariable with program_.executeArrays and the insertion into globals_. Creating a second execute-local slot for an existing local would leave two variables under one name, so reusing the slot is the right approach. Tests should show that a procedure using x, then executing "Dim x" and assigning to it, sees the value in its own code. They should also show that a name clashing with a global still raises NameRedefined.